When a secret write to the system's secret service doesn't answer within the time limit, the store gives up and reports failure. The service can still wake up later and perform that abandoned write anyway, whether or not it was cancelled. If the user has saved a newer value in the meantime, the stale write can land on top of it, and the old secret silently comes back. A later write must always win. Once a new value has been saved successfully, no write that was given up earlier may replace it.

Today the store runs each service call against a time limit. When a call misses the limit, the store cancels it and reports failure. The fake in the tests only models a service that hangs until it is cancelled, and that always suits the store. A real service can do something worse: it can wake late and do what it was asked, ignoring the cancellation. Nothing stops that abandoned store from reaching the service after a later replace has already succeeded, so the older secret ends up stored.

Cancellation alone cannot fix this, because the service decides whether to honour it. The fix has to be on our side. Before the store issues a new call for the same secret, it needs to know that any earlier call it abandoned has actually finished, so the late write lands first and the new one lands on top. The later call should still run under its own limit. Probably the cleanest route is to order calls so that a new one waits behind a still-running abandoned one within that limit. Whichever way I do it, I need to check how the store currently hands calls off.

The fake needs a second behaviour. A number of store calls should be held in a loop until the test releases them, then insert the item regardless of cancellation, and each landed store should be counted. Once a late store can run while the test calls find, the fake's hash is touched from more than one thread. So find, store and clear all need to take a mutex around it.

The test holds one store and uses a one-second limit. The first replace of "old" has to come back as Failure. Then, about 100ms into a second replace of "new", a helper thread releases the held store. The second replace must return Success. The test then waits up to ten seconds for both stores to land, and find must return "new". That pins the ordering itself, not just the status codes: the abandoned write is allowed to finish, but never after the later one.